Start-up today only builds the engine's own environment, so a program embedding the engine has no way to add its own native routines or its own Zub library sources during boot. Embedders need to hook into start-up so their additions are present before any user script runs, and are built the same way as the environment's.

Right now `start()` takes no arguments. It brings the runtime up and builds the environment, and any error while building is reported and ends the process. A program that wants its own routines or embedded Zub sources has to register them after `start()` returns. By then the library-building context, where `make-routine` is bound, is probably gone, and the program's errors would not be treated as start-up failures. I'll pass an optional description into `start`: a routine-registration callback plus an array of `embedded::Source` with a count. The default null keeps existing callers unchanged. A plain struct of pointers avoids pulling in `std::function` or containers, and it fits statically embedded data.

The order matters. The extension's routines register after the environment's. Its sources run in the given order after the environment's, as library code. A null extension, a null callback, or a zero count must each be skipped cleanly. Errors in the extension's sources should stay fatal, just like the environment's. The header needs to include `boot/embedded.h`. The implementation of `start` has to change too, and callers probably don't need to. A test should boot with an extension and check that its routine and source definitions exist, that they run after the environment's, and that booting with no extension behaves as before.